The GTK/X11 backend cannot register system-wide hot keys, even though the Backend interface allows them, so apps on Linux cannot react to global shortcuts. Maximising a window of fixed size also does nothing, because window managers refuse to maximise a window whose size hints pin its size. Both should work.

Today GtkBackend does not implement register_hot_key or unregister_hot_key, so the backend is missing global hot keys on X11. I plan to put the X11 grabbing in its own file, hotkeys_x11.cpp, behind a forward-declared X11HotKeys class. That keeps the header free of Xlib includes. GtkBackend holds it as a std::shared_ptr, probably so that callbacks running from the GDK event filter can keep it alive or check that it is still alive. The overrides take a HotKey and a callback that receives HotKeyState, which suggests both press and release have to be reported. Unregistering a key that was never registered probably needs a clear Status. Grabs should also ignore lock modifiers such as NumLock; that still needs checking on the X11 side.

For maximising, NativeWindow gets a fixed_size_lifted flag. When a non-resizable window is maximised, I drop the geometry hints that pin its size and record that I did so. Restoring the window can then put the fixed size back. The maximise and restore code in the .cpp has to read and write this flag. Tests should check that register followed by unregister round-trips, that registering a duplicate fails, and that maximise then restore on a fixed window brings back its fixed size.